When a grown-up opens the progress window, or switches child or refreshes it, the window freezes while the child's practice plan is worked out. The plan is built by reading and replaying the whole answer history, and with tens of thousands of answers that takes long enough that the window visibly stands still. The plan should be worked out without blocking the window. The window should stay responsive, and if the history cannot be read it should say so.

Today fillPlan reads alphabeticalNewLetters and every answer through the window's own db() connection. It replays them into a practice::Scheduler, asks for the plan and fills the labels, all on the GUI thread. I want the reading and replaying to run through QtConcurrent::run on a separate read-only connection, because a QSqlDatabase connection cannot be shared across threads. The result comes back as a small PlanRead value (child, ok, alphabetical, plan), and a new showPlan applies it on the window's thread. Since reads can overlap (a refresh, a period change, another child), I count requests in m_planAsked and show only the result whose number matches the latest. Stale ones are dropped. planPending compares that count with m_planShown so tests can wait.

There are a few edge cases. When the child changes, m_known belongs to the previous child, so I clear it until the read arrives. The map depends on m_known, so showPlan has to call fillMap again. Setting m_newLetters' index from the read must not fire newLettersChosen, which is why a QSignalBlocker is used. A failed open reports that the history cannot be read and clears the rest of the plan text. The header needs practice/scheduler.h for PlanRead. The tests have to wait, with a settle helper, after constructing the window, after refresh and after each period change. Only then should they check the chart, map, confusions and known marks.